The JSON number writer and the text assembler copy fixed text such as "null", ".0" and "[]", plus the stored text pieces, with raw byte copies whose lengths are counted by hand and tracked apart from the write position. That is easy to get out of step and is probably what static checks flag. The digit-comparison helper compares doubles with a raw memory compare, which is the same kind of problem. The serialized output and the returned byte count must stay exactly the same, with each length taken from the text itself.

Right now `write_json_number` writes "null" for non-finite values with a four-byte memcpy and adds 4 to the pointer. Whole numbers get ".0" through a two-byte memcpy, and `write_numbers` writes "[]" for an empty vector the same way. In `JsonText::write`, each piece of `texts_` is memcpy'd and the pointer is then moved by `texts_[i].size()` in a separate step. The last piece is copied, but its size is only added into the return value and the pointer is never advanced. Every one of these relies on a literal length or a second size expression that must match the copy.

I'll have each copy return the new end itself. For "null" I'll copy from a constexpr string_view, so the length comes from the literal. The two-character cases become two single-character writes. For the `texts_` pieces I'll use `std::copy` and take its return value as the new position. `write` can then return `end - out` directly, without adding the last piece's size on top. The bytes written do not change. Empty text pieces still work, since copying an empty range returns the same pointer. The code still assumes `texts_` holds at least one element because it reads `back()`, and I leave that as it is. I still need to check that `<algorithm>` is included for `std::copy`; I am adding `<string_view>`.

In the digit-comparison helper, `memcmp` on two doubles becomes a copy of each into a `std::uint64_t` followed by an integer compare. It is still a bitwise check, so -0.0 versus 0.0 and NaN payloads count as different, just as before. Tests should pin byte-identical output and the returned length for non-finite values, whole numbers, empty arrays, and files whose text pieces include empty ones.